The player sources sit together in one flat folder, and the tests reach their shared helpers by bare file name. Engine, records and screen code should each live under their own player subfolder. Every include should name a path from the source root, so readers can tell where each header lives.

Today this test, the player screen test for radio metadata and podcast video, includes "EngineHarness.h" and "PlayerScreenApplication.h" by bare name. That works only because the test's own folder is on the search path. It also includes "player/PlayingView.h" from the flat player folder. The player headers are being sorted by role: Player.h goes under engine, XMLNode, XMLTrack and XMLTracklist under records, and PlayingView under screen. So every include of them has to follow. I also want the test helpers named from the root, as "player/EngineHarness.h" and "player/PlayerScreenApplication.h", so that no file depends on its neighbour being on the path.

In this file that means three include lines. The core, platform and testkit includes stay as they are. Sibling tests, the PlayingView sources and the engine tests get the same treatment, and I'll keep each include block sorted. The build's include directories probably need a look so the root-relative names resolve. The test for this is simply that everything compiles and the existing tests still pass unchanged.